In the DirectDraw test that checks a zero fill leaves zero whatever wrote before, the RGB565 pixel format takes seven lines of field-by-field assignment. That is noisy for a fixed constant. It should be set up in one compact declaration with identical field values, so the test body reads more clearly.

Today AZeroFillLeavesZeroWhateverWroteBefore value-initializes a DDPIXELFORMAT named rgb565 and then assigns dwSize, dwFlags, dwRGBBitCount and the three colour masks one at a time. The values are fixed: size of the struct, DDPF_RGB, 16 bits, masks 0xF800, 0x07E0 and 0x001F, everything else zero. I want that as a single aggregate initializer. DDPIXELFORMAT holds unions for the bit count and the masks, so each of those positional slots needs its own inner braces. Designated initializers would name the fields, but they would tie the test to a newer language mode. Positional order must match the struct exactly: dwSize, dwFlags, dwFourCC (0), then the bit-count union and the R, G, B and alpha masks.

The main risk is a slot mismatch that quietly gives a different format. I should check the header's member order, and whether the union members are anonymous or named, before settling the brace layout. The behaviour under test stays the same. The test should still build, and rgb565 should still describe RGB565 with a zero alpha mask and zero dwFourCC.